The JACK test harness can kill its server to simulate the server vanishing under its clients, but it cannot bring the server back. Tests therefore can't check that a rehearsal, after the server dies, runs again on a fresh server of the same name in the same process.

Right now JackServer::start_named uses the period only to build the frames argument, and nothing keeps it. It leaves name_ in place, so a second start under the same name needs the period again. I store it in a period_ member. A new restart method refuses unless a name exists and pid_ is not positive, and then calls start_named with the stored period. It does not go through start, because start would probably pick a new name, and the clients look for this one. One detail matters: JACK_DEFAULT_SERVER still holds this server's name at this point. start_named saves the previous value and sets the variable again, so before calling it I put back previous_default_ if had_default_ is set, and unset the variable otherwise. Without that, the saved "previous" value would be our own name.

The header needs the declaration and the period_ field. The window test kills the server mid-rehearsal twice and restarts it after each kill. It should check that a partial take is kept, that "Couldn't access audio device." is reported, and that the third rehearsal records a full take on the restarted server.